The designer's source files all sit in one flat folder and include each other by bare name. That hides which dialogs, widgets and helpers belong together. We want the sources grouped into subfolders by area, such as main window, startup, help and shared widgets. Each include should then show where its header lives.

This file implements appInfoForm, the main window. It pulls in its own header, DialogLook, RecoveryKeeper, Twips and the startup and about dialogs by bare filename. That only works while every header sits in one directory on the include path. I'm moving the sources into area folders: main with main/state, main/questions and main/steps, startup, help, widgets, editors, exchange and handheld. Each include becomes a path relative to the source root, so main/appInfoForm.h, widgets/DialogLook.h, main/state/RecoveryKeeper.h, startup/fileOpenForm.h, startup/logoForm.h and help/frmAbout.h. I'm not adding every new folder to the include path, because that would keep the bare names working and the grouping would stay invisible at the point of use.

Headers that aren't moving in this step keep their bare names. Here that means DialogRunner, Resources, SettingsFile and clsDataSource. Every other file that includes the moved headers has to be updated in the same step, including the tests. Two names on one path is easy to miss, so that still needs a check. The build setup probably needs the source root on the include path and the new file locations listed. The real test is that everything, tests included, compiles and links with no stale bare includes left.